Folder walks cannot reach folders whose full path is longer than the kernel accepts in one call, which is PATH_MAX, 4096 bytes. A tree thousands of levels deep is not listed or cleaned up past that point. A walk that keeps one descriptor open per level would also run out of descriptors long before it reached the bottom. Walks need to reach such folders, list them, stat their files, and come back up. They should do this with a small, bounded number of open descriptors, and they must not mistake a folder that was moved or replaced during the walk for the one they entered.

Today the folder search and the cleanup helpers work on whole path strings. The search calls ListFolder on Sys(folder) and checks each folder's identity with ::stat on the full path. The cleanup test builds only 500 levels with mkdir on an ever-growing path, and the code comment admits that path look-ups make each level cost more than the last. Once a path passes PATH_MAX, every one of those calls fails, so the deepest folders simply drop out of the walk.

The fix is to open things relative to a descriptor. The header gets ListFolderAt, which lists an open folder and leaves its position alone, and OpenFolderPath, which opens a path of any length a piece at a time. It also gets TPathAt, which splits a path into an opened folder and a last name for use with fstatat and unlinkat. One obvious alternative is chdir into each level, but that is process-wide state. Another is to keep a descriptor for every level, but 10,000 levels would then need 10,000 descriptors. So the plan is TFolderTrail. It holds the start folder plus at most `window` descriptors, default 32. On the way back up it reopens any parent it gave up, through the child's ".." when device and inode match the parent it entered. Otherwise it reopens the parent by name from the nearest folder still held. If neither way leads to the same folder, the parent counts as lost.

The test here has to pin down several things. The first is scale: 10,000 levels of "d" under a 64-descriptor limit, which is low enough that one descriptor per level would fail, with HeldDescriptors at most 33 both going down and coming back. The path has to really exceed PATH_MAX, and OpenFolderPath on it must reach the same inode as trail.Fd(). ListFolder on the long path has to work, and ListFolderAt has to work twice in a row on the same descriptor. TPathAt must be able to stat the file at the bottom, which is one byte long. Leaving all the way up must end at the start identity and path, and one more Leave must return false. MoveTo should reuse the levels it shares with the current position and fail on a missing component.

Links need a separate test. Enter refuses a link unless followLink is set. After going in through a link, the parent's ".." is the real parent, not the link, so with a window of 1 the trail has to find that level again by name. Its Path should still read ".../l", and listing it should show only "a".

Replacement is the subtle case. Say `a` is moved away and a new `a` is created while the trail sits in b. Leaving b should still succeed, because b's ".." is still the `a` that was entered, even though the name now points elsewhere. Then b is moved out and x is replaced. Now neither ".." nor the names lead back to the original x, so Leave must fail, Fd() must be -1, and Enter must refuse. One more Leave then has to return to the start folder, which the trail always holds.

Other code has to move over too. TPeruseDir::ProcessAllSubDirectories should keep child names and path lengths instead of full paths, and list through descriptors. The FileUtils cleanup test grows to 3,000 levels. It stops short of 10,000 because the returned list holds every full path. Its 10,000-level delete test checks that a link at the bottom is never followed. Whether every other path-taking file helper handles long paths still needs a look.